The recipe export and the session journal format the same "YYYY-MM-DD HH:MM:SS UTC" timestamp in two separate places. The export keeps a private copy of the formatting next to its command code. We want one shared formatter so recipe headers and journal entries stay identical.

Today UtcText lives with the session journal code and is declared in its header. ExportRecipe has its own UtcNow in an anonymous namespace, and that function repeats the gmtime_r and strftime formatting into a 32-byte buffer, using the current time. The two copies can drift apart. Also, the timestamp belongs to the recipe header, so it sits oddly in the journal. I want one function that takes the seconds as an argument and lives with the recipe code, because RecipeHeader is where the text ends up. The export then passes std::time(nullptr), and the journal code uses the same function.

I move UtcText into the recipe source, which needs <ctime>, and declare it next to RecipeHeader. I drop its declaration from the journal header. The journal's includes probably need a look so it still finds the declaration. A test should pin the exact output for fixed second values, including 0, which must give "1970-01-01 00:00:00 UTC".